Writing a sounding's Q1o table, its chart direction trace and its optional CSV touches the disk directly while the sounding is being computed. Opening, making the extras folder and committing all happen in the middle of the computation. That stops the run from computing soundings away from the thread that owns the output. A sounding computed on an assumption that later proves wrong, such as the wrong unit-weight profile, and then computed again, must not leave files behind. The file work should happen in run order and only for the result the run keeps, with the same error codes and messages as today.

Today WriteQ1oTable opens a platform::TextOutput in ReplaceWhenComplete mode and passes it to WriteQ1oHeader and WriteQ1oData. It collects the direction trace in an std::ostringstream. WriteDirectionTrace makes the EXTRA folder if it is missing, opens its own TextOutput, writes the collected string and commits. Q1oCsv::Open and Commit do the same with their own TextOutput. Every failure becomes a tools::DataError on the spot: QC383 and QC384 for the table, QC385 and QC386 for the CSV, QC387 and QC388 for the trace. Each message, except the one for the folder, includes strerror of the output's errorNumber.

The problem is that these disk actions happen inside the computation of the sounding. I want the sounding loop to hand soundings out as jobs. When a job assumed a unit-weight profile other than the one the run has read last, it is computed again in the main thread, which is what RecomputeWithRunProfile is for. A job that gets thrown away must not have created a folder, opened a file or replaced the table under its name. So the text has to be built in memory, and opening, folder making and committing have to become effects that the reporter carries out. It probably runs them in sounding order, and only for the kept computation.

I could keep TextOutput and add a flag that suppresses the disk work. That would still spread knowledge of threads through the writers. Instead I'll add a small SoundingFile. It holds an in-memory text, exposed by text(), and two error factories, one for opening and one for writing, each taking an errno. Its Open and Commit take the reporter and register effects. The factories let each caller keep its own code and message: QC383/QC384 for the table, QC385/QC386 in Q1oCsv, QC387/QC388 for the trace. The folder check in WriteDirectionTrace becomes a reporter.Effect too, and still throws QC387 when the folder cannot be made. The trace name is now computed up front in WriteQ1oTable so the factories can capture it. WriteDirectionTrace then just opens and commits the SoundingFile it is given. The heading goes in through WriteLine rather than a hand-written "\r\n". That relies on WriteLine ending lines the same way, which I should confirm.

Order matters. The table's Open is registered before the header is written. The trace is opened and committed before the table is committed, and the CSV commit comes last, as before. A failure while opening the table therefore still stops everything later, as long as effects run in registration order and stop at the first throw. That is probably how Effect behaves, but I need to check it. The trace is opened only at the end because its content only exists then. Its open now follows the folder effect, which it needs.

Several other files follow from this. Q1oCsv drops its TextOutput and path_ for a SoundingFile member. Since it is default-constructed before Open, the member starts with null factories, so the CSV text must not be written before Open. WriteQ1oHeader and WriteQ1oData, and the text-table and column-heading printers, must accept whatever text() returns, probably platform::TextBuffer. Their tests can then print into a TextBuffer instead of a temp file, which also drops the dependence on the TempDir and ReadFile helpers. The cerrno and sstream includes can go from this file.

Tests should check the following. Nothing reaches the disk until the reporter runs its effects. A missing EXTRA folder is still created. The bytes of the table, trace and CSV are unchanged. A failed open or write still reports the same code and message with strerror text. A recomputed sounding leaves only the kept result's files.